Dragging a size grip past the opposite corner makes the computed host rectangle shrink to zero or go negative. The host's minimum size is ignored, and for the left and top grips the far edge jumps because the position is worked out from a width the widget can't take. A grip drag should stop at the host's minimum size, and the edges away from the grip should stay where they were.

GripResizedGeometryX takes the press-time rectangle and adds or subtracts the drag delta for each axis. It trims the result so the box stays inside the work area, and nothing else limits it. For the left and top grips it then sets left = right - width and top = bottom - height. If the width or height goes below what the widget allows, setGeometry clamps the size but keeps the computed left or top, so the right or bottom edge slides. The fix is to apply the minimum inside the geometry math, after the work-area trim and before left or top is derived. That keeps the far edges fixed and lets the minimum win over the work area. Clamping only in the widget would not keep the edges in place.

I'll add a minimum parameter with a default of QSize(0, 0) so existing callers keep working. TSizeGripX will pass host->minimumSize(), and the header comment gets updated. The test should drag each of the four corners far past the opposite corner with a 16x16 minimum. It should check that the box ends up 16x16, with right/bottom edges held for left/top grips and left/top edges held for right/bottom grips.